The page maker's progress captions and its "do you want to cancel?" box always appear in English, even when the reader's window runs in another language. They should show in the reader's language. A scripted run should still print the core's own English words, so event logs stay stable.

Right now the `Events` class in `PageMaker` passes plain `QString` captions to `ui.SetLabelCaption`. The cancel prompt is built from two `QStringLiteral`s and handed to `ui.ShowMessage`. Nothing marks these strings for translation, so the screen can only show the English source. Other parts of the core are moving to a `TranslatedText` that carries both forms. `Ui` is gaining `ShowTranslatedMessage` and `SetTranslatedLabelCaption`, whose defaults pass the translated form on. `ScriptedUi` overrides them to print `text()` and display `translated()`.

So `PageEvents::Caption` should take a `TranslatedText`. The posted lambda captures it by value and calls `SetTranslatedLabelCaption`. The cancel prompt should use `TranslatedText::translate` with the "PageMaker" context. I keep the existing English wording, misspelling included, because it is the translation source and the scripted output probably depends on it. Callers of `Caption` and the `PageEvents` declaration still need updating. A test should check that a scripted run prints the untranslated caption and prompt while the window gets the translated form.